Window1 exposes dozens of loose public members (sizes, flags, dates, folders, progress pointers), so tests and pages reach straight into a flat grab-bag of fields. We want that state grouped by concern: deploy, playlist, schedule, project, transfer, bundle. Ownership then becomes clear and the window can be maintained safely.

Today the window carries state like totalSizeDob, passDeployBool, errorPLLBool, getDate, playlistFolder and myProgress as plain members. Every caller, tests included, touches them directly, so nothing records which page owns what. Once the window is reorganised so each concern's fields live in their own state group behind an accessor, this test's direct read of w->totalSizeDob no longer compiles. It has to go through deployState() instead. The check itself stays the same: after adding the two tracks, 1200 and 3400, the deploy total must still be 4600.0.

I am keeping the assertion on the value rather than on some derived label, so the test still pins that the total is summed into deploy state. I do not add wrapper getters for each field, because grouped accessors keep the call sites readable. The other test files need the same rewrite for their fields. The test that poked the removed pllNameArray path gets trimmed, and any production code reading these members probably still needs a look.